The three chemical-shift fields in the parameter window give no hint of which nucleus each one holds. That matters because the assignment is not obvious. In ABB, the single A goes to whichever of the two entered shifts is larger. In ABX, whichever of A and B sits at the larger shift is the one coupled to X with J(AX). Each visible shift field should carry a tooltip naming its nucleus, and any such rule, for whichever spin system the plot window is showing.

Each spin system is described by one `SystemInfo` entry in `kSystems`. An entry holds its captions, the ratio prefix and the hint, but nothing about the shift fields that feed CSA, CSB and CSX. Those fields therefore show the same bare box in every system, even though their meaning changes. In AA'XX' one field means A and A' together. In ABB both visible fields are interchangeable, because the larger value becomes the single A. In ABX the larger of A and B is the one that couples to X with J(AX). A user typing shifts has no way to learn this except by trial.

I want to keep the wording per system, next to the captions and hint that already live in this table, rather than scatter it through the window code. So I add three `std::string_view` members, `shiftA`, `shiftB` and `shiftX`, and use "" for a field the system hides. AB has no X, and AA'XX' has no separate B. In ABB the A and B fields get the identical sentence, because the program does not care which box holds which value. In ABX, A and B each name their own nucleus plus the shared coupling rule, and X stays a plain "Shift of X (ppm)". The table is aggregate-initialised and the new members come after `hint`, so all four entries must supply all three strings, or the compiler will fill them with empty views without complaint.

On the window side, probably in `checkField` or `checkFields`, the tooltip should be set from `systemInfo(shownSystem())`. It should fall back to AB before any command has been given, and it must refresh when the system changes. A test, probably `shiftTooltipsNameTheNuclei`, should switch through each system and check each visible shift field's tooltip against its table entry.